The ping dialog, the command-line ping and the loopback benchmark each build their own echo request: the data, the TTL and don't-fragment options, an aligned reply buffer and the IcmpSendEcho call. These copies can drift apart. All three should send identical requests from one shared definition.

Today PingDialog_OnTimer, RunPingCommand and the EchoOnLoopback benchmark each set up a zeroed kPingDataBytes payload and IP_OPTION_INFORMATION with kPingTtl and IP_FLAG_DF. Each also declares a uint64_t array of kPingReplyBytes / sizeof(uint64_t) so the reply records are aligned and calls IcmpSendEcho with kPingTimeoutMs, and the dialog and the command-line ping reinterpret_cast the buffer to read the first ICMP_ECHO_REPLY. Only the dialog's copy explains why the buffer uses uint64_t. The constants already live in this header, so the request itself belongs here too. I'll declare a small buffer type that owns the aligned words and exposes the first record, plus one function that sends a request and returns IcmpSendEcho's count. That means the header now needs IcmpApi.h, array and cstdint.

I prefer a buffer type over a raw pointer parameter. Callers then cannot pass a buffer that is too small or misaligned, and the cast lives in one place. The definition can sit next to the dialog code. Callers keep the returned count, since First() is only meaningful when the count is nonzero or carries a status. A test should check that a loopback request still returns 1 and that First().Status reads IP_SUCCESS.